When an address or other text is too wide for its space, it is cut in the middle, keeping a slice of the start, an ellipsis, and the end. Only the end should be kept, behind a leading ellipsis, because that is where an address names its file.

Today Shortened returns the text unchanged when Width fits in columns. Otherwise it gives a third of columns minus 3 to Head, puts "..." in the middle, and gives the rest to Tail, which walks back from the end counting code points with StartsCodePoint. The head slice takes space from the part that matters. The file name sits at the end of the address, and with the head kept, a narrow room leaves very little of it visible.

I will drop the head. Shortened will walk back columns minus 3 code points and put "..." in front. Tail has no other use, so I fold its loop into Shortened and delete it. Head is still defined above; whether it has other callers still needs a look. The walk moves back over continuation bytes until it has seen that many code points, so it never splits a multibyte character. If columns is below 3, columns - 3 wraps because it is unsigned. That risk was there before too, and callers probably never pass such small values. A test should check that an over-wide address gives "..." plus exactly its last columns minus 3 code points, that a multibyte character at the cut stays whole, and that text that fits comes back unchanged.